The race window can't be tested as it would look on a high-density screen, where each window pixel is two device pixels. The offscreen host always renders at exactly the window's size, so any layout mistake or blurry, upscaled text at ratio 2 goes unnoticed. I want the offscreen host to accept a device pixel ratio while keeping window coordinates for the window, its events and pixel lookups. I also want a race-window test showing that at ratio 2 the frame lands where it does at ratio 1, and that text, the leaderboard's especially, is drawn sharp at device resolution.

Today OffscreenHost uses its QImage as both the drawing surface and the source of the window's size. resize_image builds an image of exactly width × height. render() and record() hand image_.width() and image_.height() to PainterCanvas. resize() passes the same values to the recording and to window_->on_resize. pixel() flips y against image_.height(). Window size and device size are one number, so there is nowhere to express "two device pixels per window pixel".

I want to split the two. The host stores the window's size in its own width_ and height_, and its options gain device_pixel_ratio, defaulting to 1.0 so existing tests are unchanged. The image is allocated at the window size times the ratio, rounded with std::lround, and marked with setDevicePixelRatio. QPainter then scales logical coordinates itself. The window keeps drawing in window pixels, while glyphs and antialiasing are rasterised at device resolution. I could scale the painter by hand or have the window draw at the larger size. Scaling by hand would not make text sharp in the way Qt's device-ratio path does. Drawing larger would change the window's idea of its own size, and that is exactly what must stay fixed.

Several callers then have to use width_ and height_ instead of the image's dimensions: PainterCanvas construction in render() and record(), and the resize path to the recording and on_resize. resize_image's early return must compare against width_ and height_. It also has to check that the image is not null, because width_ and height_ start at 1 and a first request for 1 × 1 would otherwise skip allocation. pixel() maps the window coordinate through the ratio. It picks the device pixel at the lower left of the window pixel, and the header comment should say so. width() and height() accessors expose the window size, and the image() comment needs updating because the image is no longer window-sized.

Edge cases: a non-integer ratio gives rounded image dimensions, so device and window sizes may not be an exact multiple. That is acceptable for the test's ratio of 2. Events keep arriving in window coordinates untouched.

The test builds the same race twice, at ratio 1 and ratio 2, with session info set and driver ABX clicked so the leaderboard has content. It checks that window.width() stays 1280 and the sharp image is 2560 × 1440. Placement is checked by smooth-scaling the sharp image to 1280 × 720 and requiring a mean per-channel difference below 2.0 over the whole window and below 3.0 inside the leaderboard rect. The rect is in y-up canvas coordinates, so its top and bottom are converted with 720 minus.

Sharpness is the subtler claim. If the text had been rendered at window resolution and doubled, every 2 × 2 device block would be a single colour. So I walk the leaderboard in 2 × 2 blocks and count those holding ink, meaning some pixel with gray above 96. Among those I count the blocks whose four pixels are not all equal. I require more than 1000 inked blocks so the check means something, and more than a third of them detailed.